Each fuzz harness repeats the same setup in its init hook: it points ZQD at the fuzz data directory, makes and enters a fresh temporary directory, and silences stdout. Some harnesses also repeat file-writing boilerplate. The copies can drift apart. The setup should live in one shared place and be called from every harness, so that all of them behave the same way.

Right now LLVMFuzzerInitialize in this GL harness sets ZQNOSHELL and sets ZQD to ZQ_FUZZ_DATDIR. It then calls mkdtemp on a /tmp/zqfuzzXXXXXX template, chdirs into that directory, and reopens both stdout and stdin on /dev/null. If any of these steps fails, it aborts. The TIFF harness has the same ZQD, mkdtemp, chdir and stdout code, and it also writes in.tif by hand on each input. I am moving the common part into a shared scratch-files helper. Here that helper is enter_scratch_directory, and the TIFF harness also gets write_input.

This harness still needs stdin on /dev/null so the console reads nothing, so that freopen stays local. ZQNOSHELL is specific to this harness, so it stays local too. The helper should probably set ZQD, create and enter the temp directory, and redirect stdout, while keeping the abort-on-failure behaviour. I still need to check that the helper really does silence stdout, because this harness no longer does it itself. A quick test should confirm that the harness starts inside a fresh scratch directory, with stdout and stdin silenced, and that it still finds its data files through ZQD.